The file-local helper that turns a comma-separated font family list into a layout font plus fontconfig fallbacks sits in the middle of the TextRenderer member functions, between add_font_file and set_font_families. That breaks up the class's member definitions and places a free helper apart from the other file-local helpers near the top. I want it moved up to sit with those helpers, ahead of the first TextRenderer member. Font selection, fallback installation and the rendered output must stay exactly as they are. This is a tidy-up only.

Today install_fallbacks is a static free function defined after TextRenderer::add_font_file and just before TextRenderer::set_font_families. It splits the incoming string on commas, trims leading and trailing spaces from each piece and drops empty pieces. If nothing is left, it returns "sans-serif". With more than one name, it builds a small fontconfig document: a strong-binding alias whose family is the first name, with an accept list holding the rest. It keeps a function-local static vector of documents it has already loaded, so each distinct document is parsed into FcConfigGetCurrent() only once. After a load it tells the default Pango cairo font map that the config changed, if that map is an fc font map. In every other case it returns the first name. The comment above it explains the reason for this approach: naming the emoji font directly in Pango's family list would make Pango draw nearby digits and spaces with the emoji font's wide glyphs.

Nothing in that logic is wrong. The issue is only where it lives. The file already opens with an anonymous namespace holding helpers such as show_layout, and then moves on to TextRenderer::shared() and the other members. A free helper dropped between two members reads as if it were part of the class. It also means any member defined above that point can't call it without a forward declaration. Moving it to just after the namespace closes, and before TextRenderer::shared(), puts all the file-local machinery first and the member definitions after it without interruption.

I could leave the helper where it is and add a forward declaration near the top. That repeats the signature for no gain. I could also fold it into the anonymous namespace and drop static. Static already gives it internal linkage, though, and I want the body and its comment to move unchanged so the relocation is easy to review as a pure move. So I place it right after the namespace's closing brace and leave its text alone, including the comment.

Because the text is identical, the behaviour should be too. The static installed vector keeps its lifetime and deduplication. The Fc and Pango calls and std::find need the same headers they needed before. Those includes sit at the top of the file, so the new position is still after them. set_font_families probably remains a caller, and it will now come after the definition as before, so name lookup doesn't change. I should still check that nothing else in the file declared install_fallbacks separately, which would now be redundant or clash. I should also confirm that no other helper placed above it has the same name.

Nothing outside this file needs to change for the move. The demo widget's menu position is being adjusted at the same time, but that is unrelated to font handling.

Tests should pin down that behaviour is preserved, not the layout of the file. A family list such as "A, B" should yield A as the layout font and install B as a fallback. A list that is empty or only commas and spaces should fall back to sans-serif. Setting the same multi-family list twice should not load the fontconfig document a second time. Beyond that, a clean build and unchanged rendering of text mixing emoji with digits are the main checks.